Screen readers get little from the flat integer spin edit. It is not announced as a spin box with a value, and when its number changes (typed, stepped with the spin button, or set by the program) assistive technology is not told. A blind user cannot tell what the box holds. The box should report its numeric value and announce every change to it. The value reported should match what the box shows, even while the user is half-way through typing.

At present TZQFlatIntegerSpinEdit is a QLineEdit with a TZQSpinButton child. Qt therefore exposes it as a plain text field. The accessibility interface that presents it as a value-bearing spin box is probably supplied by the factory that ZQInstallAccessibleFactory registers. I call that factory from the constructor, as the header panel, shadow label, panels and page control now do. Calling it more than once should be harmless, but I still need to check that in the shared accessibility code. The value shown can change only when the text changes. So I hook textChanged and, only when QAccessible::isActive(), send a QAccessibleValueChangeEvent. Filtering on textChanged covers setText from SetValue, StepUp and StepDown, and typing. I don't have to touch each path.

The event needs a number, but the text can be mid-edit, empty, or carry digit separators. I add a const ValueShown(). It strips Separator, tries ParseValue, clamps a parsed number with ClampToRange, and falls back to FLastValid when nothing parses. It must not call ConfirmText, because that rewrites the text and would recurse through textChanged. The constructor's own setText("0") fires the signal too, which is harmless. Tests should check the following. ValueShown returns the clamped value for out-of-range input. It returns the last valid value for garbage or empty text. It ignores separators. A value-change event arrives on stepping and on SetValue when accessibility is active.